When the download command is pointed at a service whose message contains a tab, the error output still passes the tab through unchanged, while other control characters are already removed. A tab inside a service message should show up as a plain space, so that messages a server sends cannot move the cursor or scramble the terminal layout.

The test runs the CLI with --service against a local port and the download command, then expects exit code 1 and a filtered "Mitteilung:" line on stderr. It already asserts that ESC, BEL, NUL, U+009B and CR do not appear at all, and that the newline survives. Today the expected text keeps a literal tab between "Zeile" and "2", so the current sanitizer probably lets tabs through. A tab counts as a control character too, and a server can use it to shift columns on the terminal. Changing it to a single space keeps the words apart and stays readable, which is better than deleting it and gluing "Zeile2" together.

The sanitizing code, which I still need to locate, has to map tab to space and keep newline. The expectation then becomes "Zeile 2". I could also add tab to the list of characters that must never appear in stderr. The code should be checked for other paths that print service text, so they get the same treatment.